After a burst of logins into a busy lobby, the server's memory stays at the burst's size even once every session is idle. News that a slow-reading client's socket does not take right away is copied into that session's own send buffer, and large sealed batches pile up per session. The allocator also keeps the freed pages, so the process never shrinks. Each session should hold little beyond what its socket takes, with untaken news left in the shared journal. Memory should go back to the system after a burst, and the unread-bytes limit and close-after-flush should still count that news.

Today WriteNews writes news straight from the journal block only when the send buffer is empty, the handshake is done and no write is being watched. Any part the socket does not take goes through TakeNews, which copies it into the session's own m_SendBuffer. WriteFrom also seals up to SEAL_CHUNK (256 KB) before trying the socket, and sealed records the socket does not take wait in m_Records. With thousands online and a burst of arrivals, every slow reader ends up holding a private copy of the same news, split in two: part as plaintext in its send buffer and part as sealed records. When those buffers are freed, the pages stay with the allocator, scattered between small long-lived blocks, so resident memory does not drop.

My plan is to leave the untaken news in the journal and track it with m_NewsPosition. I'll add NewsWaiting() to report those bytes and WriteWaitingNews() to write from the block as far as the socket takes, returning false when the session closed or let go of m_News. WriteNews copies into the send buffer only when the send buffer already holds bytes, since the news has to leave behind them. Otherwise it writes what it can, or nothing if the handshake is not done or the socket is being watched, and leaves the rest in place. Flush then writes the waiting news after the send buffer and pending records drain. It keeps watching the socket while news remains or records are pending.

To keep a slow reader from sealing a large slice of the journal into private records, WriteFrom gets a firstSeal argument. News starts at 32 KB (NEWS_SEAL_START) and goes up to SEAL_CHUNK only once the socket has taken the first records. SendPackage and the send-buffer path in Flush keep passing SEAL_CHUNK, so a newcomer's large first view still leaves in one send. I prefer this to just shrinking SEAL_CHUNK, which would cost bursts more sends.

News waiting in the journal still counts against the client. PendingSendSize becomes send buffer plus NewsWaiting, and Queued checks and reports that sum, so a client that does not read is still closed at the same limits. CloseAfterFlush also uses PendingSendSize, so it does not close before waiting news is sent. Ordering needs a look: SendPackage writes straight to the socket whenever the send buffer is empty. I need to check that every caller takes the waiting news first (TakeNews, as its header comment intends), so no package overtakes news already sent out.

For the memory itself, Flush counts the capacity of a send buffer it replaces with CountFreedBuffer and calls TrimHeapWhenDue on the loop. The new heap_trim module asks for a trim only after FREED_BEFORE_TRIM bytes were counted and TRIM_DELAY_MS passed with nothing more counted. That way the pages are not handed back mid-burst, where the next buffers would only fault them in again. The counts are per thread, which fits the single event loop. The benchmark's idle-memory reading should wait until the arrivals' news was flushed plus a couple of seconds, so the trim can be seen.

Tests should pin down several things. A session whose socket takes only part of the news keeps the rest in the journal, with no send-buffer growth. That news reaches the client in order once the socket drains through Flush. News arriving while the send buffer holds bytes still comes after those bytes. PendingSendSize includes journal bytes, and a non-reading client is closed once it passes the limit. CloseAfterFlush waits for waiting news. Resident memory after a burst falls back near its idle level.